The quillmere command line can only check a script file or re-format it. It has no way to turn a Saltmarch save game into a Brackenfold scenario, so that conversion cannot be run from a terminal or a script. I want a subcommand, `quillmere convert SAVE SCENARIO`, that takes the save game and the scenario file to write. An optional `--data DIR` should name the folder holding Countries.txt, Bases.txt and Data.txt. Without it, the tool should look for Data in the working directory and then beside the program. The command must refuse to write the scenario over the save game itself.

Right now main builds a CLI11 app with two subcommands. `check` prints the reader's status lines, and `format` loads a file and saves it in the writer's layout. After parsing, it dispatches on whichever subcommand was parsed and returns 2 otherwise. The conversion engine exists elsewhere: the converter, reference data loading and the data folder lookup. The front end never reaches any of it, so a new `convert` subcommand with two required positionals and an optional `--data` string is what's missing.

The data folder default depends on where the program lives, so I need the executable's path. argv[0] is unreliable when the tool is launched through PATH or a relative name. I'll read the /proc/self/exe link first and fall back to making argv[0] absolute. Both calls take an error_code, so filesystem failures are reported there instead of being thrown. The folder search itself belongs to FindDataFolder, which gets the raw option plus that path. I'd rather not duplicate its working-directory-then-program-directory order here.

Convert first guards against overwriting the input. I compare SAVE and SCENARIO with std::filesystem::equivalent, not string equality, because different spellings of one path and hard links must also count. If the scenario file doesn't exist yet, equivalent reports an error; the error_code overload then returns false, which is the right answer. On a match I print a message and return 2, the usage-style code.

After that guard, a CliPlatform wraps the two paths and a ReferenceData is loaded through the platform's log. Any result other than kLoaded is shown via FailureMessage and returns 1. Otherwise I log "Global data loaded!" and hand off to RunConversion. Success is exit 0 only when it reports kSaved, and 1 otherwise. Not-a-save files, missing tag tables and similar failures come back from the converter and should end up as a non-zero exit. Whether RunConversion turns ScenarioConverter's codes into something other than kSaved still needs a look.

Main also needs the filesystem and system_error headers plus the new platform and refdata includes, and the usage comment at the top should list the new command. Tests should pin down several cases:
- the same file passed twice, including through a different spelling, exits 2 without touching the file;
- a bad `--data` folder yields the load failure message and exit 1;
- a file without a header `pop` key exits non-zero;
- a valid save with good data exits 0 and writes the scenario;
- `check` and `format` keep their exit codes.